When Drillview runs from an installed location such as /usr/bin, it still takes its program folder to be DRILLING_HOME or the executable's own folder. That folder is shared and often read-only. Drillview should use the same per-user program folder (under the user's data home) that Drilling and the other tools use. It must still open and show a file when that folder cannot be prepared, and it should report any problem on standard error.

Today Drillview takes its program folder from common::ProgramFolder(), which returns DRILLING_HOME or else the executable's folder. It passes that folder to drillview::OpenForView so a program's jobs can give it its stock. The other tools (Drilling, Relaypane, drillnc) now get their folder from the new common::ResolveProgramFolder() in common/program_folder.h. On an installed layout that call can pick or lay out a folder under the user's data home, and it also reports a problem and a warning. If Drillview kept the old rule, it would look for jobs somewhere other than the place Drilling writes them. So I switch to the shared resolver and include the new header.

Drilling stops with a box when the folder has a problem. Drillview is a viewer, though, and in the offscreen PNG mode there may be no one to see a box. It should still show the file, so I print both the problem and the warning to stderr with a "Drillview:" prefix, as Relaypane does, and carry on with home.folder. I still need to check what that folder holds when there is a problem, probably empty or a fallback, and whether OpenForView copes with it. A test should show that a file opens even when the folder cannot be made.